Mouse bindings in player controls are raw integers: the Action keeps a mouseMask where 1 means left and 2 means right, and SetBinding takes a bare number. That reads badly, makes the bits easy to mix up, and does not use the button names the mouse code already has. Mouse bindings should be expressed as named buttons. Stored settings must still load and save as before, and unknown mouse bits should be dropped.

Today CPlayerControls::Action carries a plain uint32_t mouseMask. The default table in the default-controls code writes it as 1 for Shoot and 2 for Timeout on player one, and 0 elsewhere. I am moving the action to a typed set of mouse inputs, CPlayerControls::MouseInputs, built from platform::MouseButton values. An empty set is written as {}, tested with IsEmpty(), and turned back into the number written to settings by ToStored(). The mouse class moves to the same button values and a Has() query, so both sides name buttons the same way. Keeping ToStored means saved settings keep their four-integer form.

This test checks that player one's defaults map to Left and Right, and that player two's Shoot has an empty mouse set. In the loader test, the stored value 35 should come back as 3. That pins down that bits beyond the buttons and the wheel are dropped when settings are read. Every SetBinding caller in the tests has to switch from numbers to buttons or {}.